The Weishi site simulation only knows the short link, the isee share page and the legacy feed path. People also paste the plain h5 feed pages, of the form /weishi/feed/<id>/ and /weishi/wsfeed/<id>/, on their own or inside share text. The simulated site should serve those pages as the same empty client-rendered app, and every work should offer them as inputs. The simulation should also cover a feed whose W1 reply lacks the spec list entirely and whose W2 reply has no video_url. That way the extractor's handling of both is exercised against a realistic site.

Right now `handle` serves the bare app shell for anything on the isee host. On the h5 host it does so only for paths starting with "/weishi/feed/". A "/weishi/wsfeed/<id>/" address therefore gets no page from this branch. It probably ends up in whatever fallback lies further down. Between them, the works' inputs cover the short link, the share URL, share text and the legacy "/weishi/feed/<id>/wsfeed" form, and that is all. Nothing feeds the extractor the bare feed pages. The extractor is being taught to pull the id from any "/feed/<id>" or "/wsfeed/<id>" path segment, so the simulator has to hand it those shapes.

The pages themselves stay as they are: a div with id "app" and no embedded data. That matches what 2026 share pages really carry, with no Vise.initState and no other data. So I'm not tempted to add a scrape path here. The extractor must still go to W1 and W2 by feed id. I widen the host/path test so the wsfeed prefix also gets the shell. I also add two small URL builders next to `share_url` and `legacy_url`, so the inputs are built the same way as the existing ones.

The inputs differ between the two kinds of entry. A legacy work with no short code gets the feed page, the wsfeed page, and a share-text form with the feed page buried in Chinese text. A coded work gets the feed page and a share-text form wrapping the wsfeed page. That spreads both path shapes, bare and in prose, across both kinds of id. The expected outcome for each work doesn't change, because every input names the same feed. So any input that resolves to a different id, or to none, shows up as a mismatch.

The second gap is a reply shape the sheet lacks. `Shape::changed` has a `video_spec_urls` list with no clean entry, but a feed where the key is gone altogether is a different path through `clean_variants`. I add a `no_specs` shape and a sixth work. In `play_page` that work's feed is built as usual, then the spec key is erased, so the rest of the feed stays realistic. In `legacy_play_page` its feed also gets no `video_url`, the same as `changed`. The extractor should fail W1 with "no watermark-free entry", fall through to W2, and fail there too. The expectation is UPSTREAM_CHANGED with route W2, the same as `changed`. The description spells out that the specs are missing rather than all marked.

A few edge cases are worth checking. The wsfeed prefix check must stay limited to the h5 host, so it doesn't swallow other hosts. The share text for a coded work whose description is empty still uses the placeholder for the short link. The new share text for coded works doesn't read the description, so no empty-text input can appear there. The `kWorks` array size must go from 5 to 6, or the constexpr initialiser won't compile. The switch in `works()` needs a case for the new enum value. Otherwise the work gets no kind or expectation, and the compiler may warn about an unhandled enumerator.

On the extractor side, the unit tests should pin the id from the feed page with and without a trailing slash, and from the wsfeed page with and without a query. A "/weishi/feed/" path with no id should give nothing. The returned Work should carry the feed id on both routes. A W1 reply without `video_spec_urls` should pair with a W2 reply without `video_url` and end in upstream_changed. Against this simulator, every new input of every work should resolve to its listed id. The no-specs work should land on UPSTREAM_CHANGED via W2.